In the "Other analyses..." window, a single-case report reaches the results viewer only as text. Copy Summary and Show Plot there do nothing useful for it, because only regression reports carry a sentence and a picture. The summary is a plain string with no formatted version for the clipboard. The chart's axis should name what the analysis tests in the sample's own names, such as Naming, or Naming minus Fluency. Nothing tells the user when the displayed report no longer matches the entries, the analysis, the limits, the tail, the notes or the chosen sample. That should be known, and a refused Compute should not hide it.

Right now `OtherAnalysisOutcome` carries `summary` as a bare `std::string`, and the report's last line is "Summary: " followed by it. `ControlDistribution` is declared inside the model's header, with a `quantity` string for the horizontal axis, plus mean, SD and case value. The model tests check the numbers of each analysis's distribution but not what `quantity` says. Nothing in the model remembers what the last report was computed from.

For the summary, I'm switching the field to the `SummarySentence` type that the regression path already uses through `outputs/summary_sentence.h`. That gives one sentence in two forms: `plain` for the report line and `html` for the clipboard's rich flavour. The report still ends with "Summary: " plus the plain form, so the window's text stays the same. The viewer's Copy Summary can then treat a one-score report like a regression report. I prefer this to having the viewer rebuild a sentence from the report lines, which would duplicate the wording.

For the picture, `ControlDistribution` moves into its own header under `desktop_models`. The report log, the viewer and the chart code in `plot` can then share it without depending on this window. The report log probably grows a place to hold these extras beside a report, and Show Plot picks them up there.

`quantity` should read in the sample's names for X and Y:
- "Difference Naming - Fluency" for the difference.
- "Difference between the z scores of Naming and Fluency" for the standardized difference.
- "Discrepancy from the predicted Fluency" for the regression.

With one score and no sample it falls back to "Score". Once a sample is taken into X, it becomes that sample's name, "Naming".

For staleness, `ReportOutOfDate()` is false before any report exists and false right after a successful Compute. It becomes true after any change to what that report was computed from: a field edited through `EditField`, the analysis, the limits, the tail, the notes, or a sample taken in. My plan is to store what the report was computed from only when Compute succeeds. Then a refused Compute, say with SD entered as "0", leaves both the old report and its recorded inputs alone, and the report stays flagged as out of date. If a rejected Compute cleared the flag, the user would be told an outdated report is current.

The rest moves with it. The window's summary and chart code reads `summary.plain` and passes both the sentence and the distribution to the report log. The chart include changes path, and the viewer's Copy Summary and Show Plot learn to use the extras.

The model tests pin down these points:
- The published example still finds "1.30%" in `summary.plain`, and the last report line matches it.
- `quantity` is "Score" with no sample and "Naming" once a sample is used for X.
- Each analysis row carries its expected quantity wording.
- The out-of-date test runs each kind of change on a fresh model: no report means not out of date, a successful Compute means current, the change makes it stale, and a refused Compute keeps it stale.

I'm using `SCOPED_TRACE` so a failure names the change that broke it, and `std::function` rows since the changes take different arguments.